The keeper's relay adapter can translate relay target events, but it has no single entry point that builds a working shared relay for one TURN server. Callers have to wire the relay manager, the target and the event callback together themselves. What is wanted is one constructor. Given the manager settings, a server address and an event callback, it returns a control handle for exactly one target on that server. The handle must report a closed state once closed, and it must pass the manager's own construction error through unchanged if the settings are invalid. This keeps keeper wiring consistent and testable.

Today the adapter tests only cover how event states map into the keeper's view. Unknown states read as none, with a zero epoch and no server. Nothing in the adapter yet creates a relay manager from settings and a server. Each caller would have to assemble the TURN URL, register the target and forward events on its own, and would probably get the URL format or error handling slightly different each time. I want a function, newRelay, that takes relayManagerSettings, an AddrPort and a callback. It returns an expected-style control object, and that object exposes sharedManager, Snapshot and Close. I also want the result to plug straight into relayManagerHolder through commit, so the holder hands back the same manager.

I could have the function validate the settings itself. The manager already rejects a missing Store with relay::ErrSharedRelayRecoveryInvalid, though, so the simpler and more honest choice is to return that error as is rather than wrap or reword it. The target URL should be built from the server address as "turn:host:port?transport=udp". Exactly one target key should exist.

For edge cases, a freshly built relay has allocated nothing, so its snapshot must read relayTargetNone rather than some intermediate state. After Close returns true, the snapshot must read relayTargetClosed with no RetryAfter set, because a closed target should not invite a retry. A null callback has to be accepted, at least on the error path. The tests need realistic settings: TURN credentials, four lane ports, an active key and a node lineage. They also need relay::testing::MemoryStore from the relay testing header, so nothing touches real storage. The tests should pin down the URL text, the single target, the holder round trip, the none-then-closed states and the passthrough error.